The screenshots of the oscilloscope settings page look wrong. The widget is grabbed as a bare top-level window, so it lacks the theme's page background and its size is arbitrary. The captured images should show the page as it appears inside the real settings page, for each theme and language, so the documentation stays accurate.

Right now the screenshot test builds a DigitalOscilloscopeSettingsWidget directly, shows it as its own window and grabs it. The style sheet is loaded and the language is set, but the widget sits outside the container that normally carries the page background. The capture therefore probably shows the default window palette instead of the themed background, at whatever size the widget picks for itself. I want a plain host QWidget that plays the settings page's stack. I give it the "main" property, which the style sheet most likely uses to paint the page background. I put the settings widget in a zero-margin QVBoxLayout and resize the host to a fixed 517×192 so every shot has the same dimensions. The host takes ownership of the settings widget, so I drop the stack-allocated page. Then I show and grab the host instead of the widget.

I considered setting the property on the settings widget itself. I avoid that because it would give the widget styling it never gets in real use, and the host keeps the widget honest. I need to check that the fixed size really fits the page in every language, or long translations may clip. The pinned-widget screenshot also has its background drawn, though at its size-hint dimensions rather than a fixed size, so I keep the two captures consistent in showing a background. The test should keep checking that the window gets exposed before the grab, and that the language and style sheet are restored afterwards.